Tests that drive the running player cannot see which GL calls it makes. The graphics device is tied for its whole life to the GL table it was built with, so nothing can be put between it and GL once the player is up. We want a test to record, as text, the calls made while the player runs, with each call still reaching GL. Afterwards the device must go back to its normal table without losing its cached GL state.

Today GfxDevice keeps m_GL as a const reference to the GLESFunctions it is constructed with. The caller has to keep that table alive for as long as the device exists, and a reference cannot be reseated. A test fixture therefore has no way to swap in a table that records each call and then forwards it. Recreating the device is not an option: the constructor reissues the fixed defaults through InvalidateState, and the state cache and the rest of the device's contents would be lost.

I'll have the device own a copy of the table in m_GLTable, a unique_ptr, and make m_GL a non-const reference to that copy. Every existing use of m_GL keeps compiling unchanged, and I avoid replacing it with a pointer and touching every call site. m_GLTable must be declared before m_GL so that it is built first in the initialiser list. SetGL(gl) assigns the entries into the owned table and deliberately leaves the cache alone. That only makes sense when the new table reaches the same GL context, and the header comment has to say so. The constructor comment changes too: the caller's table no longer needs to outlive the device.

There is an edge case. GetGL hands back a reference to the owned table, which SetGL overwrites. A caller that wants to restore the table later must take a copy, not keep the reference. The recording fixture does take a copy, and it must restore an earlier recording before starting a new one. The fixture's forwarding lambdas probably become plain function pointers, which still needs a check against the GLESFunctions entry types. A test should pin down that calls made during a recording show up in the recorded text and still take effect. Once the recording ends, the device should be drawing through its original table again, and SetGL should not re-issue the defaults.